The dsplink command-line sources each carry their own private copy of the same small output helpers: one that prints a line of text to a stream and flushes it, and one that turns a zero-based slot into its one-based label. Several files also reuse generic helper names such as the ellipsis constant. The copies drift apart over time, and the CLI sources should also build when merged into one translation unit, where these shared names clash. Each helper should be defined once, and every file-local name should be distinct. What the tool prints must not change.

Right now this file declares, in its anonymous namespace, a printLine that writes the text with a trailing newline through fprintf and qPrintable and then flushes the stream. It also declares slotText, which returns slot + 1 as a string, and a kEllipsis constant holding the single "…" character. At least three other CLI sources declare the same printLine, and one also has slotText. Each copy is legal on its own, but if the sources are concatenated into one unit the anonymous namespaces merge and these become redefinitions. Having several copies also means a fix to one of them would miss the rest.

For the helpers that really are identical, I will move them into one shared header, which I'll call cli/printline.h, and include it in every file that uses them. That is better than renaming each copy, which would leave four copies of the same code. They probably need to be inline in that header so that defining them in a header stays legal. Helpers that only share a name but behave differently are another matter. The show output's num and rounded, and the diff code's number, flag and kSourceNames, are not duplicates, so each gets a more specific name instead: shortNum, printedValue, diffNumber, flagReader, kDiffSourceNames. Here I rename kEllipsis to kEllipsisText, probably because a plain kEllipsis is taken or likely to be taken elsewhere. I then update its three uses in the range messages in checkChannel, checkRouteInputs and set.

The printing behaviour has to stay exactly the same. The shared helper must still flush after every line so that stdout and stderr stay in order, and slotText must stay one-based. I still need to check the remaining CLI files for other clashing file-local names. Tests should pin the exact text of the out-of-range messages, including the ellipsis. They should also confirm that the show and diff output is unchanged, and that the CLI still compiles with its sources merged.